Each call that unpacks a block's inputs stores the time, inputs and input-offsets views on the output object before use. That keeps per-call scratch data in a long-lived record and writes to it on every pass. The views should be local to each call, and the object should not carry them.

Right now unpack_inputs fills p->views, a NeBlockViews member of NeOutputObjectPrivate. When own is non-null it takes the addresses of own->time, own->inputs and own->input_offsets; otherwise it gets them from the data callbacks. It then hands &p->views to ne_block_input_unpacker_unpack. The views only matter for that one call, yet they live on the heap object. Every pass writes to shared state, and where the function is inlined the compiler cannot treat the kept record's views as known values. It has to go through memory instead.

I'll build a const NeBlockViews on the stack in each branch and return from each branch. I'm not sharing one local across both paths because separate branches let the own case fold to known addresses at the inlined call sites. Dropping the views field from NeOutputObjectPrivate also means I need to look for any other reader of p->views, such as init or copy code. That is probably just this function. One thing to check is that ne_block_input_unpacker_unpack does not keep the views pointer after it returns, since the pointer will now point at a stack object. Tests should confirm that both the own path and the callback path still unpack the same inputs.